The test helpers read whole files into bytes in several places, each with its own copy of the same code: the demo-data fixture has its own member, the fuzz regression replay has another, the damaged-file matrix reads regression files inline, and the picture test reads its reference text another way. One shared, declared way to get a file's bytes is wanted. Then the tests read files consistently, and the damaged-file matrix can build new cases from it without yet another copy.

Today TDemoData::Read opens Path(name) in binary mode and returns its bytes through istreambuf_iterator. ReadTimeSyncMoments does exactly the same thing inline on a file name before it decodes 201 little-endian words. Other test files repeat the pattern: a FileBytes helper, an inline ifstream in Regression, and a ReadText using ostringstream. I am pulling it into one free function, ReadBytes(fileName), declared next to ReadTimeSyncMoments and documented as giving no bytes when the file cannot be read. That edge case matters. Regression checks for an empty result and throws, and ReadTimeSyncMoments already leaves moments zero when the bytes run short.

I am not keeping the member. It only joins the folder to the name, and callers can write ReadBytes(data.Path(name)) instead. A free function taking a plain path also serves callers that have no TDemoData, such as the fuzz replay and the reference text. Every user of Read has to switch to ReadBytes, and replacing FileBytes lets the fuzz file drop its includes of fstream and iterator. Behaviour should not change. The existing time-sync round-trip checks, the capture-run table comparison and the fuzz regressions should still pass, and the new no-mesh model cases in the file matrix will rely on this same reader.